The keyboard view gives no sign of which temperament the tangents are laid out for. Once a maker can choose a temperament and tonic, a printed or exported keyboard drawing should show that choice so it cannot be misread as equal temperament.

Today CL_Vue lays out the keys with disposeTouches, draws the keyboard with CL_dessine, then the keys with CL_DessineTouche, and then the controls with dessineControles. Nothing on the Surface names the temperament. The panel is gaining temperament and tonic combo boxes and a key table, and the command line is gaining --clavier and --temperament. So the drawing itself should carry the same information, because a plan shown on screen or printed outside the panel loses the combo boxes.

I'll take the text from legendeTemperament, which probably lives in geometry/keyboard_table.h alongside the table code. That way the panel, the CSV and the drawing all word it the same way and I don't build a second string here. When that string is empty, which is probably the case for plain equal temperament, I draw nothing, so existing plans don't change. The legend goes at font size 8 and is placed inside the keyboard area, at ClavierHaut + ClavierHauteur minus the text height minus 0.5. It is drawn before dessineControles, so the controls paint on top of it. A test should check two things: an empty legend leaves the view unchanged, and a non-empty legend is printed within the keyboard's bottom edge.